The secondary windows are meant to be loaded on first use, and the main window needs to reach them. Today the holder for those windows is only a set of "not shown" answers, built with no arguments. It has no tie to the shared module and no record of the main window, so it cannot build a window, hand one back, or unload one. We want it to load, return and unload the secondary windows, one instance of each. An unloaded window should come back fresh next time. Every caller, including the tests, must still build and run the main window.

Right now Forms is a small class with a virtual destructor and four virtual questions (alarmSet, alarmSettingsShown, reminderShown, newsletterShown). Each one answers false, and it is default-constructed wherever huxofrm is built. In this test file a ScriptedForms subclass overrides alarmSet and newsletterShown from two public flags. The Rig holds it as a plain member declared before module, and the two stand-alone tests make a bare Forms and a ScriptedForms on the stack.

The need is that secondary windows must be created lazily, and each is built from the module and the registry itself. So Forms has to carry a Module1 reference. It must also know the main window, since those windows will want to reach it. I am giving Forms an explicit constructor that takes Module1&, and deleting copying, because it will own live widgets. A template get<W>() creates W(module, *this) on demand, and loaded<W>() returns the window or nullptr. unload() hides the window, forgets it at once and defers deletion with deleteLater, so a window can unload itself from its own handler. unloadAll() runs from the destructor. The slots are QPointer, so a window deleted some other way shows up as empty instead of dangling. huxofrm registers itself with setMainWindow in its constructor and calls forgetMainWindow in its destructor. That call only clears the pointer if it still points at the leaving window, so building a second huxofrm before the first dies does not clear the new one.

Another option is for huxofrm to own Forms, or for Module1 to hold it. That would make the tests unable to script the questions, and the override hooks exist for exactly that. Keeping Forms as a separate object handed to huxofrm preserves the current seam. The cost is that every construction site now needs the module first.

In this file that changes the order of construction. Forms needs a live Module1, but the Rig builds module inside its constructor body with make_unique. So forms becomes a unique_ptr<ScriptedForms> made right after module and declared after it. Destruction is in reverse order: the window goes first, then forms, then module. The window's destructor calls forgetMainWindow on a forms object that is still alive, and forms' unloadAll runs while the module still exists. If I left forms declared before module, it would outlive nothing it needs but would reference a module that is destroyed first. That ordering matters. ScriptedForms picks up the base constructor with using Forms::Forms. Every access to rig.forms becomes rig.forms->, and the re-created window in firstRunGreetsOnceInTheFullWindow passes *rig.forms. The stack-built cases in accessoryNeedsMoreThanFiftyBytes and garbageSettingsStillGiveAWorkingWindow pass module to the constructor. Stack order there already puts module before forms before window.

Outside this file, both application mains, the other tool mains and the ClockFace test construct Forms the same way and need the module argument. huxofrm's source needs the Forms header included and the register and forget calls.

For tests, the existing ones should keep passing unchanged in meaning. The alarm and newsletter exit questions still read the scripted flags through the virtual overrides. The restart in firstRunGreetsOnceInTheFullWindow replaces rig.window while forms lives on, which exercises a fresh setMainWindow followed by forgetMainWindow from the old window. Worth adding later, once a real secondary window exists: get twice returns the same object; unload then get returns a new one with design-time values; and mainWindow() goes null after the window is destroyed.